Store folders inside the database folder are opened by resolving the database path by name every time. If the database folder is replaced, moved or remounted after the program opened it, later store operations open or create folders in whatever that name now points to, not in the folder the program actually opened. That lets files be read or written somewhere other than the real database folder. Store folders should always be reached from the folder the program opened. If that folder is no longer the one at that path, the operation should fail with a clear, localized message.

Today OpenStoreFolder calls MakeFolderInside or OpenFolderInside with the default file system and the database path. Both resolve the root by name. MakeFolderInside opens the root with AFileSystem.OpenFolder, then walks the relative parts one folder at a time, making any part that is missing. Each part is opened without following a link, so links below the root are already refused. The root itself, though, is whatever the path names at that moment. I want a variant that starts from a folder that is already held open. The database can then open its folder and check it against the device and inode it recorded at Open. That check lives in OpenDataBaseFolder, which compares against a new Identity() on TOpenFolder.

Identity() in this file is a plain fstat of FFolder.Fd. It returns device and inode, and raises with errno if the fstat fails, following the pattern IsReachedBy already uses.

I don't want two copies of the walk. I'll move the loop from MakeFolderInside into a local helper, OpenFoldersBelow. It takes ownership of the starting folder, splits the relative path on '/' and skips empty parts. It opens each part. If a part is missing and AMake is set, it makes it, reopens it, and raises RaiseFolderNotOpened with ENOENT if it still can't be opened. If a part is missing and AMake is not set, it returns nullptr. MakeFolderInside then just calls the helper with AMake true, so its behaviour stays the same. The new OpenFolderInside overload takes the root folder by value. It returns false if that folder is null or if ResolveInside rejects the path as not lying in ARoot, and in that case it opens and makes nothing. It resets AOpened first so that a false result never leaves a stale folder behind. When the relative part is empty, the root folder itself comes back as AOpened.

A folder created concurrently by someone else is simply reopened and used. An EFolderIsLink raised by OpenFolder passes through to OpenStoreFolder's existing catch. The header comment needs to describe the overload. Callers of the store paths, such as the copy code that now takes a TSequentialFile, probably need a look as well.

Tests should cover several cases. The path-based and held-folder variants should give the same results for open and for make. A missing intermediate folder should give null without AMake and be created with it. A path outside the root should return false and create nothing. A link under the root should still raise. Finally, replacing the database folder after Open should make OpenDataBaseFolder throw the replaced error rather than act on the new folder.